The logger window builds its file-error messages with its own private copy of the application title, "Quorvane", and its own private way of formatting the failing path and the failure reason. The settings store spells out the same name again. When the name or the wording of file failures changes, every copy has to be found and edited by hand, and sooner or later two windows will disagree. The application name and the "which file, and why it failed" details should come from one shared place, so that every dialog and the settings location stay consistent.

Right now the logger form keeps three helpers in its anonymous namespace. kTitle is the literal "Quorvane". fromStd turns a std::string_view into a QString through fromUtf8. failureDetails builds "File: %1\nReason: %2" from the log file path and the FileError description. AddLogEntry, lstComment_DblClick (both the read failure and the failed comment edit) and logFileChangedBehindUs all pass kTitle as the dialog caption, and the three error paths wrap failureDetails in their message text. SettingsStore's constructor repeats "Quorvane" twice, once as the organisation and once as the application for QSettings.

The cause is plain duplication. These constants and formatters are private to each file, so nothing stops them from drifting apart. Other forms that report file errors probably carry their own copies as well; that still needs a look. I want one application title next to the Prompts interface, since every caller that shows a dialog already depends on it and SettingsStore can include it cheaply. I want one file-failure formatter in its own small header that any form can include. I am not hoisting the logger's helpers into a shared header as they stand. The title belongs with the prompting code rather than with the logger, and a generic "details" helper with a file-specific name makes clearer what it is for.

Once failureDetails is gone, fromStd no longer has to accept the string_view description. The callers that remain pass std::string values: the comment text, and the result of logformat::formatNumber (I should confirm it returns std::string). So I narrow it to const std::string& and use QString::fromStdString, which in Qt 6 decodes as UTF-8, the same as before. A stray string_view caller elsewhere in the file would now fail to compile, which is the outcome I want.

Edge cases: every caption has to change to the shared title, including the input box used for editing a comment, so that no mixed titles are left. The SettingsStore change must keep both QSettings arguments equal to "Quorvane", or users' existing INI settings would move to a new location. The shared formatter has to produce exactly the old "File: …\nReason: …" text for the same path and error. Test scripts probably match on it.

Tests should include the new formatter header and build the expected message bodies with it, rather than with hard-coded strings, so the wording lives in one place. They should check that each error dialog from the logger (a failed write, an unreadable log during edit, a failed comment edit) carries the shared title and contains the failing path and the reason. They should also check that the changed-behind-us dialog uses the same title. A quick check should confirm that SettingsStore still resolves to the same settings file.